The JSON from `vantix dump` for a profile file labels every field by number, such as "f14" for the addresses or "f5" for the town. It should show readable member names for the fields whose meaning is known, so that people and scripts can read a dump without looking up the numbering.

Today every entry in the `fields` visitors of ProfileRecord, ProfileAddress and ProfileContactPoint passes nullptr as the name. The dump therefore probably falls back to "f" plus the field number, which is why the test reads "f14", "f15" and "f5". The header comment already has a Member column that gives the known names. I want the dump to use those names, and the simplest way is to pass them to `v` at each call. A separate lookup table in the dump code would only drift out of step with the structs. Fields with no known meaning, such as f3, f9 and f10, keep nullptr and stay numbered. The comment on ProfileRecord should say so.

The existing test has to move from the numbered keys to the new ones. It should pin down three things: "addresses" on the record with 10 entries, "town" inside an address reading "Leeds", and "contacts" with 50 entries. Those checks cover a top-level array, a nested struct name and a second array. Other dump consumers and tests that still expect the f-keys need a look.